The short-string scan for a quote or backslash checks each of the first 16 bytes one at a time. Member names and small values go through this path constantly, so it costs time when parsing. The scan should handle those first bytes more cheaply and still return exactly the first quote or backslash, or hand off to the long scan when the first bytes hold none.

Today findQuoteOrBackslash compares up to 16 bytes one by one before falling back to longScan. Reading eight bytes as a word should beat that, and the comment's worry that a word costs more mostly concerns setup that the classic SWAR zero-byte test does not need. I XOR the word with a quote-filled pattern and a backslash-filled pattern, then apply the (x - ones) & ~x & highs test to each and OR the results. This test can falsely mark a byte only above a true zero byte, through borrow propagation. So on little-endian the lowest set bit is exact, and __builtin_ctzll(hits) >> 3 gives the byte offset. The code assumes a little-endian target and GCC/Clang builtins, which is worth confirming for the project.

I copy the word with memcpy to avoid alignment and aliasing trouble. I only take a word when end - p >= 8, at most twice. Anything shorter, including a short tail, now goes straight to longScan, so I need to check that both longScan variants handle inputs under eight bytes correctly. Tests should place a quote or backslash at every offset from 0 to 17, with buffer lengths below 8, between 8 and 15, and 16 or more. They should put a quote directly after a backslash and use bytes at or above 0x80 near hits, to confirm the first match is returned.